On the second page of the organ tab widget (器官高级选择夹), the long captions no longer fit the places the form gives them. Today each box stays at its form position and may only widen up to the next box, so a caption can end up clipped, drawn smaller, or squeezed against the page edge. Every one of the 34 captions should be drawn whole, at the same size as on page 1, inside its page, and without overlapping another box. When a box has to move, its right-click popup should open at the box's new place, not its old one.

Right now the layout rule is that every box keeps the form's position, and a long caption may widen its box only as far as the next box begins. The current test pins exactly that. It puts 右下肢选择框 at (87, 46) and 左下肢选择框 at (150, 46), caps the first box's right edge at 87 + 64 − 1 and the second's at 213 − 1, and keeps 腹水选择框 inside x 388. On page 2 that leaves about 63 pixels between 右下肢 and 左下肢. At page 1's caption size that is probably not enough for these three-character captions plus the indicator. Either the caption gets cut, or something shrinks the font to make it fit. Both look wrong beside page 1.

Shrinking the font or eliding the text would keep the form's geometry, but it breaks the one thing a user notices: captions on the two pages would no longer match. Widening boxes into their neighbours is also not an option, because the boxes would overlap. The page has free room, though. The form uses three rows, at y 12, 46 and 80. So I would rather spread page 2's long captions across its second and third rows. 右下肢 stays at (87, 46), 左下肢 moves to (171, 46), 体表 goes to (24, 80) and 腹水 to (150, 80). Page 1 keeps the form's places. 前列腺选择框 stays at (87, 46) and still ends before x 150, and 肝脏 keeps (24, 12, 48, 24).

Moving boxes has a side effect. The popup opened by a right click is placed from the box's position, so for a moved box it has to follow the box. It should use the same offsets the form would apply to a box standing at that spot. For 左下肢, after 图形按钮1 is clicked, that means x = quick.x + 67 + 171 − 10 and y = quick.y + 46 − 240 + 5, measured from 快捷分组框's geometry. I still need to check how the popup code gets the box position today, because it may read the form's constants rather than the live geometry.

The new test should hold for all boxes, not only the ones I move. It should find every QCheckBox under the tab widget and assert there are 34. For each box it should check three things. The font's pixel size must be at least that of 肝脏选择框. The width must be at least the box's sizeHint width, so the caption is whole. The geometry must lie inside QRect(0, 0, 388, 136). It should also check that no two boxes with the same parent intersect, because boxes on different pages may share coordinates. A SCOPED_TRACE with the caption will make any failure readable. Then it should click 图形按钮1, right-click 左下肢, and compare the popup's position.

The existing placement test also needs updating. Its comment and its 右下肢/左下肢/腹水 expectations describe the old rule. They should now pin the four positions on page 2 and the unchanged 前列腺 place on page 1. The checks that 排卵 reads 测排卵 and that each box sits on its own page stay as they are.